Importing the same contacts into the Hamlog database a second time, whether through the transfer or the ADIF-to-Hamlog conversion, adds them again as duplicates. The program should remember what has already gone into a given database so that a repeat import can leave those contacts out.

Right now frmMain::hamlogTransfer() lazily builds the HamlogTransfer with the settings, tables, the library and the prompts, and does nothing else with it. mnuADIF2HamLog_Click() opens frmAdifConv with only the prompts, a callback to ThDbFileAppend() and itself as parent. Neither path keeps any record of which contacts were written to which database. So a second run has nothing to compare against and appends everything again.

I'll connect HamlogTransfer's recordsAppended signal, at the moment the object is created, to a journal keyed by database name. The signal and the journal are probably new in other files. I'm doing it here rather than inside HamlogTransfer so the transfer class stays independent of persistence. The lambda captures nothing and only forwards to a static Add. The ADIF converter also needs to know which database it targets, so it gets m_data.settings.ThDbFile before exec(). The converter's filtering still needs a look. Tests should pin down that a second import into the same database skips the journaled contacts, and that a different database is not affected.